When the update runs a program of the application folder, its command line is split into words only after paths have been expanded. A folder or file name with a blank or tab in it therefore breaks into several arguments, and the program gets the wrong parameters. Every expanded word should reach the program as one argument, unchanged. Error messages should still show a command line that reads back to the same words.

Right now SpawnInFolder takes a whole command line, splits it with SplitCommandLine and resolves argv[0] against the folder. The caller hands it an already expanded string, so a blank that comes from an expanded path counts as a separator. I want SpawnInFolder to take an argv vector that it uses as it stands. The string version stays as a thin wrapper that splits and forwards, so existing callers keep working. The caller can then split the raw text first and expand each word afterwards. RunCommand's error messages still need readable text, so I also need the inverse of SplitCommandLine.

Quoting the whole word does not work in that inverse, because a word ending in a backslash would put the backslash just before the closing quote and make the quote literal. So I open the quote at the start of the word and close it right after its last blank or tab. I write every double quote with a backslash before it, and an empty word becomes a pair of quotes. A word with no blank is not quoted at all, only its double quotes get the backslash. A test should check that SplitCommandLine of the joined line gives back the same words. It should cover blanks, tabs, an empty word, embedded double quotes, a trailing backslash and a word made only of blanks.